The cover look is hard-coded in several places. The palette and ink colour live in the cover header, colourIndex assumes exactly eight colours, and the title-size breakpoints are baked into titleSize. I want the look described in one place, so that adding a colour or retuning title sizes cannot leave stale constants behind.

Today colourIndex folds the bookId bytes with FNV-1a and returns hash % 8. That literal 8 only agrees with palette because the array happens to have eight entries. If the palette grows, the new colours are never picked. If it shrinks, the index runs past the end. titleSize also hard-codes its steps: 15 up to 14 scalars, 12 up to 32, 9.5 up to 64, and 7.5 beyond. So the palette, ink and size table are moving into a dedicated header, cover_look.h. The modulo becomes palette.size(), and titleSize walks a titleSizes table of upTo/size rows and falls back to the last row's size.

I'm keeping a table rather than a chain of named constants so the sizes can be retuned in one spot. The fallback needs titleSizes to be non-empty and ordered by increasing upTo, and the last row should probably hold the smallest size. I still need to check that the table I write reproduces today's exact breakpoints. I also need to check that the header comment for titleSize stays accurate. Tests should pin the boundary lengths 14/15, 32/33 and 64/65. They should also check that colourIndex for known ids is unchanged while the palette still has eight colours.